A package can only be opened by reading it from a path on disk. Callers that already hold a document's bytes in memory cannot open them without writing a file first. They need the same checks and the same German messages that name the file.

Today `Package::Open` reads the whole file with `ReadWholeFile` and validates the bytes right there. It rejects an empty file with "die Datei ist leer" and rejects the OLE compound-file signature with a `Laufzeitfehler` for `fehlernummer::DateiZugriff`, plus whatever checks follow. I want one validation path instead of a second copy of it. So I move everything after the read into a static `FromBytes(std::string bytes, const fs::path& path)` and have `Open` just read the file and forward to it. The path is still needed because `FileName(path)` supplies the display name for messages. The string is taken by value so `Open` can hand over its buffer without a copy.

Bytes that come from memory never pass through `ReadWholeFile`, so any size limit applied while reading may not hold for them. `FromBytes` therefore checks `bytes.size() > kMaxFile` itself, before the empty check, and throws "die Datei ist größer als 256 MB". The header also needs a declaration with a comment. Tests should pin down that oversized and empty byte strings produce those messages with the file's name, and that valid bytes open exactly as `Open` does on the same file.